Key searches on a sorted in-memory index are slow on large tables. Every step of the binary search in a Locate, Lookup or FindKey compares the key against a full stored record. That means a pointer chase into a separate allocation and a locale-aware field comparison each time. Searches by record id on row-order indexes also binary-search even when a record's row still equals its id. I want these searches to cost far less and to return exactly the same results under every option, hook and locale. A sort that is done only for display should pay nothing extra.

Right now `BinarySearch` calls `CompareRecords(list, key, At(M), ...)` at every step. It does the same in the walk back to the first equal entry and in the forward scan when filtering. `references_` is a vector of pointers to records that live in separate allocations, so each step is probably a cache miss and then a collated comparison. `SearchRecordID` on an `Ordered && RowOrder` index always goes straight to `BinarySearchRecordID`, and again with the descending flag if the first try misses.

My plan is to keep a compact comparable head per reference, built with the `KeyHeadOf` machinery from sort_keys.h. The binary search can decide most steps from the heads alone. When two heads tie, or when the comparison is partial, it falls back to `CompareRecords`, so equality is always settled by the real records. I considered a keyed copy of the whole index like `KeyedSort` already builds. I am not doing that, because it would cost full strings per entry and would have to be rebuilt on every change. Heads kept in parallel with `references_` can be updated in place.

The heads are only correct while the index order equals the order of its keys. `HeadsApply` therefore requires `mtitSorted`, no `RowOrder`, `SortKeysUsable(FieldList)` (fixed at construction, so I cache it in `fieldsHaveKeys_`), and no compare-fields, decompress or recalc-on-index hook. They also depend on collation. I record the locale id and `CollationContext` at build time, and `HeadsReady` checks both, along with the size matching `references_`. For a search, `HeadsServe` accepts only a list that is a prefix of the index fields with the same descending, case and ignore-locale options, and with no partial or ignore-null flag.

Every mutation has to keep the heads valid or drop them. `RemoveAt` and `InternalSwap` update the heads alongside the references. `Clear`, `LoadAll`, `Remap`, `FastQuickSort` and `KeyedSort` drop them, so a sort for display never builds them. `InsertAt` computes a new head, and if that throws or the heads no longer apply, it drops them instead of leaving them out of step. One subtlety: `ReflectToIndexes` places an edited record before its new values are moved into the stored record. So `InsertAt` and `Append` take an optional `keySource`, and the caller passes `newRecord`. Building is lazy through `PrepareKeyHeads`, which `TwynIndexes::Search` calls before searching. It makes one pass and prefetches a record a few entries ahead. While in that code I'll also avoid copying the field list when merging the index options adds nothing.

For record ids, a row-order index whose row still equals the record's id can answer with a single `At(recordId)` check before falling back to the binary search. `At` must return null when out of range, and I should double-check that it does.

Tests should pin down several things. Located positions must be identical with and without heads across descending, case-insensitive, partial, nulls and duplicate keys, including the first-of-equals walk and nearest searches. After an edit that moves a record, the next search must find it at its new place. Changing the locale must force a rebuild. A compare-fields hook must disable the heads. A sort done only for display must not build them. Id lookup must still work after middle inserts and deletes.